When a profile-likelihood list names a dependent parameter defined by the programming statements, the procedure reports that it is not a parameter at all, which misleads users. The message should say that the name is a dependent parameter and is not profiled.

Right now parclpl looks each name in the profile list up with parameter_index. That search covers only the first n entries of nlp->param.paramNames, the optimized parameters. Any name it misses gets kMsgNotAParameter and is then skipped. The dependent parameters from the programming statements sit right after those n entries and run up to sv.optSetup->parms.count. So a name that really is a model quantity gets the same complaint as a typo. The skip is correct; only the wording is wrong.

I'll add a small lambda next to parameter_index. It scans indices n through parms.count - 1 with the same same_name comparison, and when it finds the name, parclpl logs kMsgDependentNotProfiled instead of kMsgNotAParameter. I won't widen parameter_index itself, because a dependent parameter must still not be profiled, and it still gets skipped with continue. The message takes the same length and text arguments. kMsgDependentNotProfiled must exist in the message table with a matching format. A test should profile a dependent name and a nonexistent name and check that each gets its own message and that neither is profiled.